When the periodic refresh fires, the calendar month is re-read from disk, but the ToDo lists are not. A ToDo entry that was written to the ToDo file by another machine or process does not show up until something else reloads the lists. The periodic refresh should also pick up ToDo changes. Any ticks the user has made but not stored yet must survive the refresh.

Right now TForm1::PeriodicRefresh only calls RebuildMonth. It has a comment explaining that the ToDo lists are deliberately not refilled, because a refill would drop ticks the user has not stored yet. So a ToDo.dat changed on disk stays invisible in PanelTodo until some other path reloads it. I want the periodic refresh to call ToDoEdit after RebuildMonth. The new comment will say that this refill keeps unstored ticks. That claim rests on ToDoEdit carrying the in-memory tick state across the reload, and I still need to check that ToDoEdit really does this before relying on it. If it does not, that has to be fixed too. Otherwise the old concern stands.

The existing PeriodicRefreshRebuildsTheMonthEveryPeriod test already runs cases that differ by whether the tick triggers a refresh. I'll extend it in the same style. It records the ListTodoNo top-level item count first, then writes a ToDo.dat holding one ComposeTodo entry with a deadline and title. After tickAt, the count should go up by one only in the refreshed cases. The test deletes the file afterwards so later cases start clean. A separate check on preserving unstored ticks would also be worth adding.